A host using the library's database support today can only open and close a FIBEX or AUTOSAR network description and code signals by name. It still has to build the cluster, node and controller parameter blocks by hand, configure slots and send or receive frames by slot and buffer number, and has no way to ask the database which frames, signals, clusters or ECUs it holds. The public header should declare and document database-driven calls for all of this, so a host can configure, transmit and receive by the names in its network file, with every result code and partial-output case spelled out.

The header's database section now declares only OFr_Fibex_Open, OFr_AutoSar_Open, their Close calls and the signal coding functions. After the extern "C" block it has one export with C++ linkage, OFr_Transmit_MultiFrame_Wrapper. Any host that wants to drive a node from a network file has to translate the file itself into tFrClusterParam, fnpt, tFrCcParam and tFrSlotParam, and track buffer numbers itself. The work behind the new calls lives elsewhere. This header is the contract, so each declaration needs enough comment that a host author can trust the outputs without reading the implementation.

I group the declarations the way a host uses them. First come the parameter blocks for the three device setters. Then frames by name: slot parameters, configuring a slot, transmit, staging for multi-frame, receive, name lookup from a header, and the FIBEX PDU placement. Last come the name queries and the AUTOSAR lists. Both kinds get parallel names so a host can switch between them. Where only one kind has a call, such as the FIBEX staging or the AUTOSAR lists, I declare only that one.

The awkward case is OFr_Fibex_GetControllerParameter. It is exported with C++ linkage and returns signed char, unlike its AUTOSAR counterpart. I declare it below, next to the multi-frame wrapper, and state both decorated names in the comment so a C host can resolve them with dlsym. The example host and the resolve test resolve _Z32OFr_Fibex_GetControllerParameterPKcP4fnpt by that name. Moving it into the C block would change the exported symbol those callers depend on.

Most of the text is about edge cases a host would otherwise trip over. GetParameter can return 5 or 9 after the cluster was found. In that case the cluster block and bitRate are already written, so the comment says to treat the blocks as complete only on 0. Reserved bytes other than reserved0, reserved3 and reserved44 keep what the host put there. microPerMacroNom depends on the macroPerCycle of whichever cluster block was derived last, with 40 as the fallback. Slot configuration by name records the buffer the device assigned. A name never configured uses buffer 0, and a successful open forgets every buffer. Transmit lengths are in bytes, so an odd count drops its last byte. Receive can return 9 even after a frame was taken and copied out. frameName outputs have no size, so they must hold the longest frame name in the database plus its zero. The AUTOSAR lists clear the buffer and counters before doing anything else, and they split result 21 from 14 depending on the list. Two of the lists take a signed total, and I keep that visible in the prototypes.

Receive by name has to take and copy out a frame exactly as the plain receive does. The plain OFr_Receive_Wrapper therefore now goes through a shared TakeFlexRayFrame helper, probably so the database receive can reuse the same copy-out. The example host moves to the FIBEX calls with an example network file and names such as ExampleCluster, ExampleEcu and Heartbeat. The symbol test gains a no-database pass.

That test should pin the no-database behaviour. The controller call and GetParameter should return 9 and leave a node filled with 0xA5 untouched. The signal list should return 9, zero exactly the first five bytes of the buffer, leave the sixth byte alone, and set total and copied to 0. With a database loaded, I would also want checks for the partial-write case, buffer 0 for an unconfigured name, and the odd-length transmit.